The decoding benchmarks only measure a GB18030/GBK-encoded book. UTF-8 input takes a different path: the decoder first has to confirm the bytes are clean UTF-8 rather than GBK that happens to look like it. Its cost is never measured, so regressions on large UTF-8 files would go unnoticed. A UTF-8 decoding benchmark across the same sizes is wanted.

The benchmark class already parametrises cases by size through addSizes() and generates a GB18030 book of a given number of megabytes with book(megabytes). An existing decode case checks that the resulting text is longer than a third of the byte count. There is no case that feeds TextDetect::decodeText UTF-8 bytes. For UTF-8, the detection does an extra pass over the bytes to rule out GBK shaped like UTF-8, so it deserves its own measurement.

The simplest source of realistic UTF-8 is the same book: decode it with the GB18030 codec and re-encode it with toUtf8(). That keeps the content identical, so results compare directly with the GBK case. Chinese characters take three bytes in UTF-8 but two in GBK, so the sanity check must be looser. I'll assert that the text size exceeds a quarter of the byte count. That still catches a decode that returns nothing or truncates. The conversion happens outside QBENCHMARK, so only decodeText is timed.